The decode benchmarks only measure clean documents. We also promise that a file with a few unreadable transactions still loads: each bad transaction is skipped on its own and the rest are kept. Nothing measures what that costs. I want a benchmark that decodes a large document where a small share of transactions are damaged. It should report speed and how many transactions survive, so that slow or lossy recovery shows up.

The file has BM_Decode, which encodes a generated document and times kv::DataFile::decode over it, and BM_Encode. Neither touches the path where individual transactions fail to read and are dropped. I want one more benchmark, built from the same encodedDocument helper so the numbers compare directly with BM_Decode at the same size. The damage should be easy to produce and realistic. I search the encoded bytes for the "cleared" key and, for every hundredth occurrence, replace its boolean value with the string "yes". That is a type mismatch that should make just that transaction unreadable. It is more targeted than truncating or flipping random bytes, which could break the whole document instead of one entry.

Replacing true or false means checking the first byte and swapping 4 or 5 characters. "yes" with its quotes is five characters, so the length changes only when the value was true. Because of that I search again from each hit plus one rather than assuming fixed offsets. Spacing matters too: the key pattern assumes the encoder writes a space before and after the colon. If it doesn't, no hits are found and the benchmark quietly times a clean decode. The "kept" counter makes that visible. It should come out about 1% below the argument, probably 99000 of 100000 if every transaction has a cleared field. I also report bytes processed, and I run only the 100000 size.